An effect table that opens fine but holds no element at all, such as an empty file or one of only blanks and comments, loads silently as an empty table. Every effect then goes missing and nothing says why. Like a cut-short or garbled table, this case should be reported on standard error with its file and line, so content authors can find the broken file.

Today EffectContainer::Load opens the parser and calls Read, which walks every item, stores any finished effect and returns nothing. After Read, Load only reports when parser.HasError() is set. An input with no element at all raises no parser error, so the table ends up empty and nobody is told. Read is where the items are seen, so I'll have it return whether it met any start element. It sets a flag on the first XML_START and returns that flag at the end. Load then reports NoElementFault only when Read returns false and the parser has no error, so the garbled case is not reported twice. Load still returns true, because the file did open.

The header comment on Read needs to describe the new return value. Any other callers of Read, for example ones reading from memory, still need a look. The screen-description reader gets the same treatment through ReadMenu. A test should feed an empty input and a comments-only input and expect one report naming the line. It should also check that a truncated table reports only the XML fault and keeps the effects read before the break.